Saving the work file does more work than it needs to. Today the program reads the responses, scans every one of them for characters the code page cannot hold, and then encodes all of them again while writing the file. Large responses make Save slower than it should be. Encoding should happen once. The slower search for which characters became '?' should run only when some actually did. The conversion of a response box's line breaks to newlines should also be usable and testable on its own, outside the program window, with no-break spaces left as typed.

Right now `Program::response` takes the box's raw text and replaces U+2029 (Enter) and U+2028 (Shift+Enter) with '\n' in two passes, inline. On the save side, `responsesForSaving` always calls `unstorableCharacters` over all the texts before saving. Then `writeWork` hands the same texts to `TextToFile` inside the content writer, so everything is walked twice. The encoder in `putResponse` already knows when `cp1252::fromUnicode` returns a negative value and writes '?'. The obvious fix is to let it report that through an optional `bool *` on both `TextToFile` overloads. Saving can then encode once into a `QByteArray` and call `unstorableCharacters` only when the flag comes back set. `writeWork` then just writes the bytes. This way I don't have to duplicate the scan or make the cheap check return the full list. I move the line-break replacement into a free `withNewlines` declared beside the response store, with a comment saying nothing else changes. That lets a unit test reach it. I probably also make it scan eight units at a time, so its edges need care.

The tests must pin down several cases. The question-mark flag is true for Greek, the "≥" sign and an emoji. It is false for characters the code page owns: "€", "é" and "œ" must come out as 0x80, 0xE9 and 0x9C. A lone high surrogate in the last response becomes '?' and sets the flag. That checks that `characterAt` on an unpaired unit is counted as unstorable, and that the 27th item ends the file with "%%%%\r\n?\r\n".

For `withNewlines`, I try lengths 1, 7, 8, 9, 17 and 40 and put each separator at every position inside a run of no-break spaces. This covers both sides of each eight-unit boundary and the leftover tail. Every other unit must stay untouched. I add a mixed string with adjacent separators and their neighbours U+2027 and U+202A. Those two must survive, so a sloppy range check can't turn them into newlines.